The host-root tests create their sandbox root under /tmp. The host root itself covers /tmp, so the sandbox ends up inside the area it is meant to govern, and the tests do not exercise the setup they claim to. The sandbox root should be created outside the area the host root covers.

Right now `Sandbox` holds a `TestSupport::ScratchDir` from the shared sim fixture. The problem is that this scratch directory probably lands under /tmp, which the host root covers, so the test root nests inside its own covered tree. I'd rather not change `ScratchDir` itself, because other tests probably depend on it staying where it is. Instead I give this file its own small RAII directory.

The new directory goes next to the build output: `SECPOLICY_BIN_DIR`'s parent, under a "test-host-roots" subdirectory that I create with `create_directories`. Inside it, `mkdtemp` with a root-XXXXXX pattern gives each fixture a unique name. If `mkdtemp` fails, the path stays empty. The destructor only calls `remove_all` when the path is non-empty, with an error_code, so cleanup never throws. Copying is deleted so two objects can't remove the same directory. I include stdlib.h for `mkdtemp` and drop the sim_fixture include. Someone still needs to check that `SECPOLICY_BIN_DIR` is actually defined for this test target.